The clients and suppliers records pages build their own paged list. They lay out their own scroll area, banner count chip, search field with debounce timer and clear action, shimmer and empty panels, pager and stale-reply handling. The shared kit paged list used by other list pages already does all of this, so the same behaviour is kept in two places and can drift apart. The party pages should show their add form above the kit's paged list and keep their current look: a page background, a larger count chip, a smaller banner gap and a dialog-style search field. Their accessors (loading state, rows, current and last page) should keep working.

Today PartyRecordsPage owns the whole list machinery. It holds m_rows, m_currentPage, m_lastPage, m_loading and a m_loadsSent counter so that a reply to an older load is dropped. It has a single-shot QTimer set to kSearchDelayMs that reloads page 1, plus a search QLineEdit with a clear QAction, a count chip label, shimmer and empty widgets, and a Kit::Pagination. buildSearchCard, buildListCard, showState, onSearchEdited and clearSearch wire these together inside a hand-built QScrollArea. Kit::PagedListFrame already provides search, debounce, pager, loading and empty panels, so this is a second copy.

The party pages differ from the kit only in look. They use the config's background colour rather than Theme::surface, a 13 pt chip with 14 px radius instead of 12.5 pt, a 10 px gap under the banner, the dialogs' field style for search, and a chip that disappears while loading. I'd rather add those as options on PagedListConfig than subclass the frame or keep a private fork. The options are largeChip, chipWhileLoading, background, bannerGap and modalSearch. Their defaults keep other list pages unchanged. The page then builds a PagedListConfig in listConfig(), creates a PagedListFrame, and puts the add card into it with addAboveSearch. The header loses buildSearchCard, buildListCard, showState and the search slots, and keeps m_list along with the save, fields, table and sheet members. isLoading, rows, currentPage and lastPage move out of line and should delegate to the frame.

One edge case is a reply whose "data" is not an array. The old page presumably just showed it. A fetchPage wrapper now throws an ApiError for it so the frame treats it like a failure and keeps its placeholder. The count chip is only set when m_config.countChip is on, and it counts the rows in the reply's data array. I also need to check that the table column setup and deletion (m_deleting) still find m_table, and that load(page) now routes through the frame.

Tests should pin down a few things. The accessors should reflect the frame's state after a load. Typing into the search field should reload page 1 only after the delay. A stale reply should not overwrite a newer one. A reply without a data array should leave the placeholder rather than an empty table. The chip should show the row count only when enabled, and be hidden while loading.